Help > Contents does not lead anywhere useful. The topic the program opens for it is titled "About Marvane Lite", and nothing guarantees that a reader can get from it to the other help topics. That matters most in the program's own help viewer, used where the system viewer cannot show the help, because there is no contents tree to fall back on. Topic 300 should be a real "Contents" page that links to every topic in the help file's contents. The CSS property pages are the one exception: they can be reached through the property list instead.

The help-page tests keep a table, kTopics, of every topic id the program can open. Each entry has an id, a string that is probably the page's expected title, and a flag. Entry 300 still expects "About Marvane Lite". EveryTopicTheProgramCanOpenHasItsPage checks that each id has a page, but no test checks what that page leads to. I am turning topic 300 into a contents page, so its entry should expect "Contents". Its links also need a test, or the page will drift out of step as topics are added.

The source of truth for what belongs in the contents is the compiled help's contents file, MVLite.hhc. Each entry there carries a name="Local" value="..." attribute. I will scan for that attribute, unescape the value, and require the contents page to link to each one. Two kinds of entry are skipped. The first is the contents page itself. The second is the CSS reference's property pages, meaning paths under "WDG CSS Reference/" with exactly two slashes. Linking hundreds of properties from the contents page would swamp it. So the test instead requires a link to WDG CSS Reference/properties.html, then checks that page for a few sample properties (font-family, color, margin). A full comparison there would mostly duplicate the link-checking test that already exists. A floor of more than 40 counted topics guards against a parse that silently finds nothing and passes.

Reading links needs care. Hrefs are relative to the page's own folder, which is empty for a page at the root. They can carry "#" fragments and escaped characters, and they can walk up with "..". I will collect the targets of each `<a href="...">` on a page, unescape them, drop the fragment, prefix the page's folder, and normalise with lexically_normal. Comparing the result's generic form then matches the slash-separated paths in the hhc file. std::count and std::any_of need <algorithm>.

Outside this file, the help page for topic 300 has to be rewritten as that list of links. The built-in viewer also needs a way back once a reader leaves the contents. I plan Back and Contents buttons and a Back key that works wherever the focus is. Loading a page should honour a "#" mark. A GUI test can then click through the contents to a topic and come back. I prefer a plain page of links over a separate tree pane, because the preview view already follows links and the same page serves both viewers.